Splitting a definition line into its fields is slower than it needs to be on lines with many fields. Each field's end is only found after the previous field has been fully worked out, so a long button line is handled one field at a time in a strict chain. I want lines split faster, with exactly the same results as today: quoted fields that hold commas, text after a closing quote, blanks around unquoted values, empty fields, a quote that never closes, and early stopping must all behave as they do now.

Today ForEachField walks the line [begin, end) field by field. It skips leading blanks and checks for a quote. For a quoted field it finds the closing quote with Next(kQuote, …) and starts the comma search just past it. For an unquoted field the search starts at the value itself. Either way, Next(kComma, valueEnd, end) then runs from a point that depends on the work just done for this field. The following field starts only after that comma is known, so every field's work waits on the one before it. That chain is the cost I want to remove.

My plan is to collect every comma of the line first, in order, into a buffer the scan keeps and reuses, with end appended as a sentinel. I'll do this in a private helper that returns a pointer to the first entry. The field loop then reads each field's end from that list instead of searching for it. An unquoted field ends at the current entry, and trailing blanks are trimmed back from there as before. That entry is the first comma at or after p, because the pointer has already moved past the earlier commas and blanks are never commas. For a quoted field I advance the pointer past entries below close; those are commas inside the quotes. The first entry left over is the first comma after the closing quote, which is what Next used to return. The end sentinel is why the skip loop always stops: close comes before end. Searching from each field's end in turn, as now, is what I'm replacing. Scanning the whole line once up front lets the field ends be worked out without waiting on each other.

Keeping the buffer in the scan means ForEachField can no longer be const. ParseLine, which is built on it, loses const as well. Every caller that reaches these through a const TextScan needs a look and may have to hold a mutable one. The buffer has to grow when a line has more commas than it can hold, with room for the sentinel, so the capacity is tracked next to it in the same way as the block buffer. The branch for a quote that never closes stays as it is: it returns before it touches the comma list.

Tests should check that fields come out identical to before. That means quoted fields with commas inside, text between a closing quote and the next comma, blank padding, empty and all-comma lines, a last field without a comma, a quote that never closes, and a take that returns false partway through. A line with more commas than the initial buffer holds should also be covered, and so should several lines parsed in a row through one scan, so the reuse is exercised.